The crypto helper header has one-line function bodies such as ByteSwap32, Rol32 and Ror32. These no longer match the project's formatting style, which other files are now being brought in line with. Reformat them so the header matches the rest of the code base, with no change in behaviour.

The crypto header defines ByteSwap32 as a single-line inline that wraps __builtin_bswap32. Rol32 and Ror32 are single-line constexpr inlines that forward to std::rotl and std::rotr. Elsewhere the project is moving to a style with no short functions on one line: GetTickCount and Sleep in the rtl clock shorthands, the PPM decoder and sub-allocator helpers, and test helpers such as HighOf are all getting multi-line bodies. Long parameter lists are also being rewrapped at a narrower column. This header should follow the same rule. Otherwise the next formatter run would flag it.

I'll only split each body onto its own lines. Signatures, constexpr and inline stay exactly as they are, so behaviour and ODR are unchanged. The StoreBE32 code, the XorBytes declaration and the using rtl::LoadLE32 line keep their text. No test is needed beyond a clean build and the existing crypto tests still passing. A formatter check on the file should report nothing left to change.